The fuzz target for the JSON writer and the writer's unit test each carry their own copy of the same helpers: one feeds an nlohmann value through our Writer, the other asks nlohmann for its text. The copies have already drifted. The fuzzer marks "not UTF-8" with an empty optional, while the unit test uses an empty string. I want a single shared definition of "our output" and "nlohmann's output", with one convention for the refused case, used by both. Then the fuzzer and the tests check the same thing, and a fix to the oracle only has to be made once.

The fuzz target has a static `write` that walks an `OrderedJson` made only of strings, arrays and objects into a `vek::json::Writer`. It has a static `oracle` that returns `value.dump(indent)`, or `std::nullopt` when nlohmann throws `type_error` on a text that is not UTF-8. For each layout the fuzzer writes into a string, reads `writer.utf8()`, and makes two checks: the flag agrees with whether the oracle produced text, and the bytes match when it did. The unit test has the same `write`, wrapped in `written`, which returns "" when the writer reports non-UTF-8. Its own `oracle` also returns "" on `type_error`. That is the same logic with a different sentinel, so the two can diverge without anyone noticing.

I'll move both helpers into a shared oracle header that the fuzzer and the test include. `ours(value, layout)` returns our bytes, or nothing when the writer reports a non-UTF-8 text. `theirs(value, indent)` returns nlohmann's dump, or nothing when it throws. With both sides as optionals, the fuzzer's two checks become one equality: it fails if the UTF-8 verdicts differ or if the bytes differ. I prefer an optional to keeping the "" sentinel. An empty text is a legitimate value for a string, and an optional states the refusal directly. Our bytes are thrown away in the refused case, which is fine because they were never compared before either.

Other uses need to follow. The fuzzer's builder check, which asks whether the id, type and controller are all UTF-8, switches to `theirs(...).has_value()`. The fuzzer no longer needs `<optional>` or the writer include directly. It still uses `vek::json::Layout`, though, so the shared header probably has to bring the writer in. In the unit test, the plain-value cases compare `ours` against `value.dump()` and `value.dump(2)`. That works because an optional string compares equal to a string when it holds that string.

The tests should still pin down three things. First, both layouts map to indents -1 and 2. Second, for every sample text, bare and as an object key, `theirs` has a value exactly when the text is UTF-8. Third, `ours` equals `theirs` in both layouts, including in the refused case.